The scripting harness knows the cell colour names in two separate places. One is where it reads what a board point shows from the pixel colour. The other is where "expect cell" checks that the name in a script is one it knows. The two lists can drift apart. Someone who adds a new marking to the reader may forget the validator, and scripts will then be rejected or accept names that can never match. There should be one definition of the cell names and their colours, and both reading and validating should follow it.

Right now CellIn samples the snapshot a few pixels off the crossing, at 19 + 17·x + 3 and 15 + 17·y + 3. It switches on the COLORREF it finds, with hardcoded cases for black, white, simwhite, proposal and forbidden, and anything else counts as "empty". Expect's "cell" branch keeps its own static kCells array of the same six names in a different order and std::find's the requested name in it. Nothing ties the two together. That duplication is the whole problem: the names are spelled twice and the colours live only in the switch.

I'll put a single constexpr table of {colour, name} pairs in an anonymous namespace next to CellIn. CellIn will loop over the table and return the matching name, or "empty" when nothing matches. The validator becomes a small IsCellName helper that accepts "empty" plus any name in the table. "empty" stays out of the table on purpose. It has no colour, since it means "any other colour is the board", so giving it an entry would mean inventing a sentinel RGB that could collide with a real pixel. I could have kept the switch and only shared a name list, but then the colours and names would still be in two places. The loop over five entries costs nothing. The out-of-bounds shortcut in CellIn still returns "empty" before any lookup. The failure message that lists the valid names stays a hand-written string, so it can still drift. I'm leaving it for now, but it is worth noting.

I should check that <algorithm> and <iterator> are already included for std::any_of and std::begin. A test should confirm that every named colour still maps to its name, that an unlisted colour and an off-board point both read "empty", and that "expect cell" accepts all six names and rejects an unknown one with the same message.